The runtime and numerics headers now live in subdirectories such as core, run, params and interpolation. This benchmark and test harness still includes the old flat paths, and it never installs the pluggable system parts before it creates a system. It needs updating so it builds against the new layout and gets a fully set-up system.

This file's static System() helper creates a ZYRSystem once, through a lambda that calls CreateSystem and SetCurrentSystem and then clears firstCall. It includes the spline headers from numerics/ and zyr_system.h from runtime/. Those headers have moved. The spline family is now under numerics/interpolation/ and zyr_system.h is under runtime/core/, so the old include paths will no longer resolve. Separately, creating a system now probably depends on the parts being installed first through zyr::runtime::InstallSystemParts, which lives in runtime/run/system_parts.h. Without that call, CreateSystem would probably produce a system that lacks its pluggable pieces.

The fix is to point the includes at the new paths, include system_parts.h, and call InstallSystemParts inside the lambda before CreateSystem. That is the same pattern the other harnesses use. Keeping the call inside the static initializer means it runs once, before the first creation. I assume InstallSystemParts is idempotent, because other fixtures call it every time they construct a system. The GSL-guarded includes stay as they are. The real check is that everything compiles and the existing spline tests still pass.